When a Set operation reads an edit whose text is longer than the operation takes, the extra characters are silently dropped. The device then gets a shortened value and the user is never told. Every Set that reads an edit should report such a cut through the operation's context, so the command line can tell the user which control was truncated and what was actually taken.

At present ReadValue takes a const Form& and, for the kText and kNumber shapes, calls FirstChars(form.Text(control), row.readLimit). Many other Set operations trim their edits the same way: the aux-device writes, the bracelet, the SIZ tags, the LoRa hop period and the immobility times. The trimming itself is fine, because each read limit is deliberate. The problem is that nothing observes when a cut happens. I want one shared helper, ReadEdit, with the same result as the trim, that also calls ctx.onReadCut(id, taken) when the taken text is shorter than the original. The callback is an optional std::function on OperationContext with an empty default, so callers that ignore cuts keep working unchanged. Because the notice needs the context, ReadValue and ReadAuxWrite take const OperationContext& in place of the Form and get the form from ctx.form. RunSet already has ctx, so it passes that. Adding a separate cut check at each call site would repeat code and be easy to miss in a new operation.

Edge cases: text exactly at the limit is not a cut, and neither is empty text. For kBelowReadLimit rows, a cut text reaches the limit and still returns kError, but the notice fires first. A test should set onReadCut, enter text one character over a row's readLimit, and check that the callback gets that control and the trimmed text. It should also check that text at the limit produces no call.